When a subtitle track is muxed with an earlier start, which is a negative start offset, cues are still cut at the video's end in media time. Cues in the skipped-ahead stretch at the movie's end are dropped, even though they would show on screen. They should be kept up to the movie's end.

Today muxSubtitleTrack cuts cues against videoEnd. It stops at the first cue that begins after it and clamps any end past it. Those cue times are in the track's own media time. A negative startOffsetMs shifts the track earlier on the movie timeline, so the track shows media up to videoEnd plus the offset's magnitude. The last stretch of cues is therefore lost. I will compute a mediaEnd that starts as videoEnd and, when the offset is negative, add the negated offset. I will use mediaEnd for both the break and the clamp. A positive offset would in principle shorten the visible media, but I leave that case as it is for now.

For the test I mux a cue at 11000–11500 ms with a −2000 offset and read packets with ffprobe's -ignore_editlist. That lets me check the sample in track time, so the packets helper needs an inputOptions parameter. The test should find a packet at 11000 with duration 500 and size 4.